Opening the coordinate-system browser builds the list of known systems before the first tree can appear, and part of that work is only ever used to rank search results. Today, for every entry, it counts how many known systems share that entry's base name ("WGS 84" of "WGS 84 / UTM zone 33N"). That slows the first display and stores a count on every entry for nothing. The first tree should appear without this work, while search results still rank exactly as they do now.

Right now `KnownNames::Current()` calls `CountSharedBases` right after it builds the entries' paths. That function fills an unordered map keyed by each entry's base, then writes a `sharingBase` count into every `Entry`. The only reader is `KnownRank` in the search code. So the tree's first build pays for a hash pass over thousands of names, and each entry carries a field, even when the user never searches. The class already has a pattern for this: the case-folded names stay empty until `Holding` needs them, and `PrepareSearch` can fill them ahead of the first search.

I want the counts to follow that pattern. I'll take the field out of `Entry` and keep a mutable vector of counts, indexed by position. A private `SharedBases()` fills it on first use, `SharingBase(position)` reads it with a bounds-checked `at`, and `PrepareSearch` triggers the count along with the folding. That way the first search does not wait for it. `CountSharedBases` then takes the entries as const and returns the vector instead of writing into them. `KnownRank` switches to asking `SharingBase(position)`. The lazy fill lives in const methods, the same way `Holding` does, so it probably carries the same single-thread assumption. That is worth a look.

The ranking must not change. The counts still run across the whole list, not per folder, and a name without " / " still counts under its whole name as its base. A test should put the same base in different folders and at the top level, then read `SharingBase` at every position. That pins the counts, including the one for the unfiled "WGS 84 / c".